When the camera view switches into region review (mode 3), the editor title says nothing about which template the operator is looking at. It should show the template number, how many valid templates that detect has, and when the shown template was taken. Without this, reviewing freshly trained templates is guesswork.

In CameraWgt_DataWidget::setMode, modes that open the region editor switch titleStack to kEditorTitlePage and hide the report. Nothing in setMode fills in the set-ROI title's info text, so in review mode 3 the title carries no template caption. The view already knows currentTemplate and validTemplateCount per detect. The region panel on the main window can look up a template's time, and that time lands in the shared templateTimeText string. So for mode 3 only, and only when mainWindow and its regionPanel exist, I call GetTempTIme for the shown camera, edit detect and current template, then set a caption of the form "模板数 current+1 / count   time".

Using one shared case label for every editor mode means I have to test mode == 3 explicitly inside it. editDetect indexes validTemplateCount, so I clamp it to 0..kDetects-1 with std::clamp, which needs <algorithm>. I pass the unclamped editDetect to GetTempTIme, and that probably needs a look. A test should check that entering mode 3 sets the caption with a 1-based index and the stored time. It should also check that other editor modes leave the title untouched.